Every field write on an object opens an adoption log, even when the value takes the fast road and no child is ever adopted. That cost is paid on the hottest path. The adoption logs are also about to keep the children they take claimed until the operation stands. Field writes should therefore open a log only when the write can actually adopt a wrapped container. Primitive and fast-road writes should carry no log overhead and open no claims. Behaviour for writes that do adopt must not change.

Today inline_write_field builds an AdoptionLog for the object with Kept::Drop at the very top, before it knows which road the write takes. That constructor links the log into the thread's log chain, and the destructor unlinks it. Removing that per-write cost for writes that cannot adopt is the reason for this change. The adoption logs are also becoming heavier: a log's first take can open a ClaimScope, kept until the log ends, when none is open. So I want the log to exist only where adoption can happen. In this function that is the General road, where general_road may formalize and wrap a raw container. The fast road and the default-value path before it do not need one.

I'll make made a std::optional<AdoptionLog> and emplace it just before general_road runs. store_step takes the optional by reference and calls keep only when the log exists. The primitive branch in store_step returns before keep in any case. I considered passing a nullable pointer, but the optional keeps ownership where it is and reads the same at the call site. The core list/element write gets the same treatment, so the two stay consistent.

The edge cases are these. The emplace must happen before anything in general_road adopts, or the adoption escapes the log and is never undone on a failed write. If fast_road can ever hand back a formal that carries an adoption, that write now has no log, so fast_road probably still needs a look. Tests should cover several things. A general-road write that fails after wrapping a container must give its members back their places. A successful general-road write must keep the adoption. A fast-road primitive write must still produce the same field update.